The NETVAR receive thread has no reliable way to tell a datagram longer than its receive buffer from one that fits. Such a datagram could reach the parser cut short and be judged on a truncated prefix. Oversized datagrams should be refused as wrong length and counted and logged like any other malformed datagram, matching how the other UDP readers behave.

Today thread_sock_reader hands the shared reader's ReceiveDatagrams a callback taking the bytes, a count and the sender, and on_receive passes that count straight to NETVAR_parse_datagram. Whether the count is the real datagram length or only what fit in buf is left implicit, so an oversized datagram can probably be parsed from its first sizeof buf bytes. The shared reader is changing so the callback receives one datagram record carrying the sender, the bytes held (size), the real length, and a Cut() test. It also takes a drop counter, and for NETVAR I pass m_kept_rx.Drops(). CSYS_NETWORK, UdpReceiver and the KNX tunnel move to the same form, so NETVAR has to follow. The header declaration of on_receive changes along with it.

In on_receive I check Cut() before parsing and report NetvarParseResult::kWrongLength rather than adding a separate drop reason. No valid header describes a datagram longer than the buffer, so wrong length is accurate, and it goes through the existing m_drops.DropAt line with its rate limit. When the datagram is not cut, I parse got.size bytes as before. A test should feed a datagram one byte longer than the buffer and expect a kWrongLength drop with no parse. It should also check that a datagram exactly filling the buffer still parses normally.